Saving a PNG screenshot to a path that is a symbolic link does not keep the link as it is. Users who point a screenshot name at a file in another folder want the link left in place and the linked file to receive the new picture. No temporary file should be left beside that file.

The PNG writer probably relies on the shared atomic-write routine. That routine writes a temporary file and renames it onto the path it is given. When that path is a symlink, the rename replaces the link itself, so the link is lost and the real file keeps its old bytes. The fix most likely belongs in that routine: resolve the link chain to its final target, write the temporary file next to the target, and rename onto the target. Registry, settings and association-entry writes share this bug, and their tests expect the target's mode to survive. Resolving inside png_encode alone would leave those paths unfixed. One edge case is a link to a file that does not exist yet. Another is a relative link, which must resolve from the link's own folder and not the working directory.

For the PNG side, I want a test that puts a relative link "shots/real.png" beside real content. After png_encode, the test should check that the path is still a link with the same text and that real.png decodes to the image. It should also check that the top directory still holds just two entries and that "shots" holds one, so no temporary file is left behind.